The number of frame formats is derived from the table itself. So if someone inserts, reorders or disables an encoding row, the set of frame formats and their codes changes silently, with nothing to flag it. The count should be fixed, and any mismatch with the table should fail a test.

Today kFrameFormatCount comes from a constexpr lambda. It walks kImageFormats from the start and stops at the first row whose encode is nullptr. That count sizes the kFrameFormats span, and lookups such as FindFrameFormat and FrameCode rely on it. The trouble is that the walk never complains. An encoding row placed after a non-encoding one is simply dropped from the frame formats. A leading row that loses its encoder quietly shrinks the span and shifts what counts as a frame format. I don't want the table's layout to redefine the frame-format numbering without anyone noticing.

So I'm fixing the count at a literal 5. That matches the leading encoder rows, since the existing test expects "tiff" at code 4, and the comment keeps stating the rule. A literal alone could drift from the table, so I'm adding a test that checks every row: encode is non-null exactly when its index is below kFrameFormats.size(). This catches both a stray encoder further down and a missing one at the front. The same loop also checks that every row has a decode function, and each failure message names the row.